A receiver cannot delete the object that owns a signal while that signal is firing. The everyday case is a stream deleted by its owner on its own close event. Today the emission loop then keeps going through a freed signal. It advances a dead iterator, calls later receivers and unlocks a lock that no longer exists, and connections parked during the emission can leak. The emission should stop cleanly at that slot, nested emissions included. It should touch no freed memory and leak nothing, and the receivers should keep working with other signals afterwards.

Right now EmitAll holds a lock_block for the whole loop and bumps emitting_ around it. It walks connections_ with an iterator and calls ReleaseRetired only when the outermost emission ends. Disconnection during emission is already handled by parking nodes in retired_. But if a slot deletes the signal itself, the destructor just runs DisconnectAll. Then control returns into EmitAll, which increments the iterator of a destroyed list, reads emitting_ and retired_, and lock_block's destructor unlocks a dead mutex. Anything still parked in retired_ is never freed, because the destructor never releases it.

My fix is to let each running emission record a small frame on its own stack, holding an alive flag and a pointer to the outer frame. The signal keeps the head of that chain in emissions_. The destructor walks the chain and clears alive in every frame, then calls ReleaseRetired itself so the parked connections are freed. After each Fire, EmitAll checks its frame and returns at once if the signal died, without touching any member. That rules out the RAII lock_block, since its destructor would unlock freed memory. So I lock and unlock by hand and skip the unlock on the dead path. A shared_ptr-style self-reference would also work, but it would force a heap object on every signal for a rare case. The frame chain costs nothing until it is used, and it covers nested emissions because every outer frame is marked too.

A test should delete the owner from a middle slot, both in a plain emission and inside a nested one. It should check that later receivers are not called, that the receivers work with a fresh signal afterwards, and run under ASan/LSan. A stream-level test should cover delete-on-close.